The single-instance local socket can stop accepting connections for good. This happens after a failed accept, or when someone else deletes its file, because the server still reports itself as listening. A second launch then cannot reach the running instance. The socket should come back whenever it is lost, and half-finished connections should be cleared so that clients retry.

Today keepListening returns early whenever mp_server->isListening() is true or the lock file is not held. The re-listen path only runs once the server admits it stopped. A failed accept closes the socket and removes its file, but QLocalServer still counts as listening, and there is no descriptor to query. The same is true when another process removes the file. So the check on isListening alone misses both cases. I plan to treat the listening state as trustworthy only if QFileInfo::exists(serverPath()) also holds. When it does not, I close the server explicitly, remove the path and listen again. If listen fails, I return and let the next timer tick retry.

Unfinished connections in m_arrival are probably what exhausted the descriptors. On the first detection I drop each of them with a reason that includes the close cause. I iterate over a copy, since dropConnection probably edits the list. Because listen may fail several times in a row, two new members are needed. m_relistenPending makes the drops and the capture of the reason happen only once. m_closedReason keeps the error string, because close() and listen() would overwrite it before the warning is printed. A test should delete the socket file while the server is running and check that a client connects after the next check. It should also check that pending sockets are dropped once and that the warning appears once.